The canto reader is hard to steer and gives little help with the text. To reach a passage you must choose the book and the canto in two combo boxes, then scroll to the verse. There is no way to type a reference such as "Inf. V 100" and jump straight there. Search in the canto always matches accents exactly and matches inside words. The reader also never shows which verses rhyme together. The reader wants a typed reference that leads to the verse, with a clear mark and reason when the reference cannot be followed. They want the same accent and whole-word search options the whole-work search is gaining, and a tooltip on each verse naming its rhyme partners.

Today Orvanta's right-hand column has a "Riferimenti" group with only the Libro and Canti combo boxes. Canti_Click fills List1 and the labels. btnFind_Click calls CercaPrimoCanto with just the state, the verses and the typed text. TestoDaCopiare builds the clipboard text in Qt strings: it adds CRLFs, formats the Roman numeral through NumeroRomano, and writes ", Verso n" or ", Versi a - b" inline. Nothing in this file parses a citation or knows about rhyme.

For navigation I add a "Vai a:" line edit as a third row of the reference grid. On return I run the text through LeggiCiitazione-style parsing, which means LeggiCitazione from citazioni.h. It gives a Citazione together with an esito and a motivo. A citation can be well formed and still name a verse past the end of the canto. So when the parse is valid I load that canto with LeggiCanto(percorso_, IndiceGlobale(...)) and pass its length to VerificaVerso, and only then decide. On success I set Libro and Canti. I rely on their existing handlers to load the canto, which probably happens through their change signals; that still needs checking. I then show the verse alone at the top with MostraColpo. A citation with no verse falls back to verse 1. If List1 ends up empty I stop. If nothing is loaded yet (caricato_ false) the field does nothing.

For errors I prefer an inline mark to a message box. A trailing warning action on the line edit, hidden by default, carries the reason as its tooltip. The field's own tooltip switches between the reason and a usage hint, and the text is selected so it can be retyped. Any textEdited clears the mark.

For search, the whole-work search is moving to a shared helper in opzioni_ricerca.h. That helper adds "Ignora accenti" and "Parola intera" boxes under a button row. I reuse it the same way: the group's layout becomes a vertical column holding the old horizontal row, and the boxes go beneath it. The options object reaches CercaPrimoCanto. "&Successivo" keeps calling CercaSuccessivoCanto, so it should keep the first search's options, which the tests expect.

The clipboard text moves to core helpers, RigaRiferimento and TestoAppunti from appunti.h. That way the format is testable without widgets, and the numeral formatting moves out of the view, so numero_romano.h is no longer needed here. The credits line stays as it was: rigaCrediti plus the current year. The separator stays CRLF.

Rhyme tooltips come from RimeCanto(g, ...) in rime.h, which takes Latin-1 verses. I convert each one with ALatin1 and fall back to an empty string when it fails. For each group, every verse gets "Rima in -x con:", or "Rima con:" when the ending is empty, followed by its partners' numbers and text. I call this from Canti_Click after the list is filled, so the list items it indexes exist.

Tests should pin down several things. A typed citation selects the right book, canto and verse. A canto-only citation lands on verse 1. A verse past the end shows the warning and keeps the current canto. Editing the field clears the mark. The two boxes start unchecked, and their hits match CercaPrimoCanto with the same options. Changing the boxes mid-run does not affect "&Successivo". Verse tooltips list the partners RimeCanto reports.